The printed report, and the estimates shown beside the measured data, can show pharmacokinetic parameters and estimated concentrations that belong to a different document. That happens when the model has not yet been committed for the data now loaded. Until the user commits parameters for these data, the report should print no parameter values and no estimates, so that nobody reads another dataset's numbers as if they were the current ones.

Today GatherReport always fills the parameter box from ParameterBox and copies the measured rows, estimate column included, either from the model (MeasuredFromModel) or from the data window's list (CellsOf). It never checks DMdl::PKSetFlag. After new data are loaded, the model's Vd, Kel and other parameters may still be the previous document's, so the report prints them and the estimates computed from them. My plan is to read PKSetFlag once in GatherReport. While it is false, every box value becomes "-" and column 3 of each measured row is cleared. The same clearing has to apply on both paths, the model path and the data-window path, so I'll wrap both in one small filter instead of repeating the check. I won't simply skip the measured section: the time, dose and concentration columns are still the user's real data.

EstConc needs the same guard so the list and the sum of squares don't show stale estimates. The header comment on GatherReport should say that values print "-" until the flag is set. In the report tests, SetUp must now set PKSetFlag to true, or the existing expectations on parameter values and estimates change. The window-based test sets it explicitly too. A new test should clear the flag and check two things. The model-derived measured rows keep their first three cells with an empty fourth. All four parameter rows read "-" on both sides.